When the shortest known route to a destination starts with a hop this node is not connected to, route lookup gives up and returns nothing, even if a longer route with a connected first hop is known. The lookup should fall back to the next shortest route with a connected first hop, and report no route only when none of the known routes has one.

Today findRoute takes the shortest learned route to a destination and checks its next hop. If this node has no connection to that hop, it returns nullptr and never looks at other routes. The test states this outright: after learning "A,Z", the lookup for A yields nullptr. That is probably an earlier route to A through B, plus a shorter one through the unconnected Z. Packets get dropped even though a usable path exists. The lookup should go through the routes for a destination from shortest to longest. It should skip any whose first hop is not connected and return the first connected one. So A should resolve to toB.

The test also needs a case where every route's first hop is unconnected. Learning "P,Z" leaves P reachable only through Z, and that must still give nullptr. The existing cases stay as they are: the shortest connected route still wins, Q still resolves to toY, and with routesEnabled off the lookup returns nullptr.